When pelmar-reports prints a report from the command line with --print QUEUE, the user cannot choose the paper size, the number of copies, or one- or two-sided printing. They get whatever the queue defaults to, so they cannot, for example, print two A5 copies unattended. The tool should take paper, copies and sides on the command line and pass them to the print job. If the queue cannot honour a request, such as two-sided printing on a queue that only prints one side, the tool should refuse with a clear message and send nothing. It should not quietly drop the setting.

The print test in this file currently runs pelmar-reports with "report", "Admission Logbook", a date, and --print pointed at the test queue named by PELMAR_TEST_PRINTER. It checks that the exit code is 0 and then reads the text of the next printed job through nextPrinted. That proves something came out of the queue. It proves nothing about how the job was set up, which is the point of the new --paper, --copies and --sides options the command now offers. I want the test to confirm that those settings actually reach the print server's job, not just that the tool accepted them.

Reading the PDF back won't work for this. A page size might show up in the PDF, but copies and sides are job attributes, not document content. So the test has to ask CUPS directly. I'll link the test against cups and add two small helpers. jobAttribute sends IPP_OP_GET_JOB_ATTRIBUTES for a job URI as cupsUser(), finds the named attribute, and returns it as text through ippAttributeString. newestJob walks cupsGetJobs with CUPS_WHICHJOBS_ALL and returns the largest id, whether the job is done or not. Both go in the anonymous namespace next to nextPrinted.

To know which job to query, I rely on the success line on stderr naming the queue's job, in the form "Admission Logbook: QUEUE job N ". A QRegularExpression captures the number. Matching against the exact text ties the test to that line, which I want users to be able to rely on. I could guess the job id from newestJob before and after the run instead, but that races with anything else on the server and wouldn't check the message at all. With the id in hand, the test asserts three things. The media attribute contains "a5", compared case-insensitively, because CUPS may report a full media name rather than the bare word. Copies is exactly "2". Sides is exactly "one-sided". I pass --sides one explicitly so the sides assertion checks something that was asked for, not the queue's default.

The refusal case matters just as much. The test's PDF queue prints one side only, so asking for --sides two must fail rather than silently print single-sided. The second run uses the same date and queue with "--sides two". It must exit with 1 and stderr must contain "prints on one side only". I check "nothing sent" by comparing newestJob() before and after the run. Taking lastJob only after the first run has finished means that first job doesn't blur the comparison.

One ordering detail: nextPrinted(before) still runs after both processes. Since the refused run sends no job, the next printed file should still be the first run's output, and the existing text checks against expected_ keep working. Still, the PDF backend may take time to write the file, so waiting until after the second run is harmless.

On the command side, the tool needs the paper, copies and sides options, the job id in the success line, and a check against the queue's duplex support before submitting. Those changes live in the command code. Whether the exit code for a refused print really is 1 and not 2 is worth confirming there. By the usage text, a valid option that cannot be honoured counts as a failed report rather than bad usage, so 1 is what I expect.